The voice tests check pitch and level with their own hand-built sine and a zero-crossing frequency meter. They cover octave, semitone, fine tune, fixed frequency, master gain and unison. They also check the fade-in over the first block and the end once the gate closes. The song's reference checksums already pin all of this down, so the same behaviour is asserted twice. Any small change to how a voice renders means fixing both the checksums and these tables. I want the voice test file to stop duplicating what the song checksums hold, and to say where that coverage lives instead.

Right now `PitchAndLevelOfTheRenderedSine` loops over a table of cases. For each one it tears the fixture down and sets it up again, calls `UseSine`, applies the case's parameters, starts a note and renders 64 blocks. It then drops the first block and measures each side with `ToneFrequency` and the left side with `Rms`. The expected values rest on details of the renderer: a voice sounds an octave below its frequency, semitones add linearly to the octave factor, fine tune moves by 1/768 per step, and master gain scales by a tenth of its decibel power. `NoteFadesInOverItsFirstBlockAndEndsAfterTheGateCloses` checks that the first sample is zero, that the first 128 frames peak below half level, that the steady peak comes out near 0.1·√0.5, and that the voice goes silent one block after the gate drops.

The song drives every voice parameter these tests reach, and its reference checksums already hold octave, semitone and fine steps, master gain, unison detune and spread, the fade-in and the gate-closed ending. So these two tests restate behaviour that is pinned elsewhere. They are also fragile: the half-hertz tolerance on the zero-crossing meter and the 1 % band on the rms are numbers tuned to this implementation. The same trim is going into the neighbouring tests: the channel glide test, the LFO shape test and the glow-pass tests each give way to a note saying which reference holds their behaviour.

I'm removing both tests and leaving a short comment where they were. The comment names what they covered and says the song's reference checksums hold it, so a reader looking for the coverage knows where to go. I considered keeping a slimmer version, say one note at one pitch, but anything it checked would still duplicate the checksums. It would also keep the sine setup and the meters alive for a single caller.

Once the tests are gone, `ToneFrequency`, `Rms` and the fixture's `UseSine` have no callers, so they come out of the shared fixture header. `PeakAbs` still has users among the remaining voice tests, so it stays. Its comment used to share a line with `Rms` ("Root mean square, and the largest magnitude…"), so I rewrite it to describe only the largest magnitude, with infinity for a non-finite sample. `UseSine` also carried a note that a fresh patch plays 8 octaves down and detuned. That fact now lives only in the checksummed song. Before I delete the helpers I should search the whole test tree for any other uses of them.

The `Steady` helper and the tests after it in this file are untouched. They build an `OscVoiceState` directly at amplitude 1 and do not depend on the removed setup. I need to confirm that nothing else in the file still calls `StartNote` in a way that relied on `UseSine`. I also need to check that `TearDown` still just cleans up the voice and then calls the base class, which it does.

No new test is needed; the point is to avoid duplicate coverage. What matters is that the song's reference checksums really do cover each item the new comment lists. Each one has to be exercised somewhere in the song: a non-zero octave, semitone and fine tune, a non-zero master gain, unison with more than one copy plus detune and spread, and a note whose gate closes. I still need to check that. If any item turns out to be missing, the comment would be claiming coverage that doesn't exist, so that item should be dropped from the comment or a test kept for it.